Reading JSON Lines with several threads costs more than it should. Every run of lines is copied out of the read buffer before a worker parses it. The reader also starts one worker per requested thread on top of the calling thread, which reads runs too. When there are no more cores than threads, one thread goes without a core, and handing out runs stalls waiting on it. Runs should reach the threads without a copy, and a thread count of N should mean N threads in all. Values and failures must keep coming out in file order, exactly as with one thread.

Today `parallel_lines` starts `threads` workers and caps the runs in flight at two per worker. The reading thread cuts each run with `next_chunk`, copies its bytes into the batch's own `std::string`, and appends the cursor's `padding` of zero bytes. That copy is needed only because the chunk's view into the window lasts until the next call. While the reading thread waits for the oldest run, it claims and reads unclaimed runs itself. Every batch it hands out goes onto `spent_` for a worker to destroy, even one the reading thread read. Its values' memory was allocated on the reading thread, so that batch ends up freed on a different thread.

There are two costs. The first is the copy of every run, which duplicates the whole file through memory. The second is thread count: the calling thread already reads runs, so `threads` workers on top of it means `threads + 1` busy threads. With no more cores than that, one is always descheduled. The oldest run is often the one it holds, and the hand-over waits on it.

I could make the copy cheaper, for example by reusing strings, but the window already holds the bytes. Handing its buffer over is better. The window gets a `take(n)` that consumes the first `n` pending bytes and gives away the buffer holding them. It moves the bytes left over, with room for a block, into a fresh buffer of its own. `text_chunk` then owns a `buffer` beside its view. The batch keeps the whole chunk instead of a string, and `read` splits `b.chunk.text` directly.

Padding needs care. A fresh buffer from `allocate` is not zeroed any more, so the window must set the padding after its pending bytes after every append, fill and move. In a taken buffer, the bytes after the run are either the rest of the pending text or that padding, so a cursor may read past the run's end. The too-long case takes all pending text but exposes only `max_value_size` bytes, and it still ends the reading.

On threads, I start `threads - 1` workers and set the in-flight cap to `2 * threads`. Holding that cap in a member means it no longer depends on `workers_.size()`, which can now be zero. I mark batches the reading thread claims with `read_here`. When it hands one of those out, it destroys the batch itself, outside the lock, and does not notify a worker. Only batches read by workers go onto `spent_` with a `notify_one`. With a single thread there are no workers, so every batch is read here and `spent_` stays empty. I probably still need to check that `wait_for` reads unclaimed runs itself in that case and never blocks waiting for a worker. I also need to check whether `threads == 1` reaches this class at all.

The existing test compares threaded against single-threaded reading with two threads. It should now run with three and with two threads, which means two workers and one worker beside the calling thread. For both, the values and failures must come out in order, identical to the single-threaded reading, and the skipping path should still report every failure in order. A run that ends without a newline and an over-long line are the boundary cases for `take`, and they are probably covered by the existing one-thread tests through `next_chunk`.